Installing a game through the service page ties up the GUI thread while the uploaded package is decoded and unpacked. Other requests stall meanwhile. The serverlist query can also hang on a reply that trickles in slowly. Installs should keep the server responsive, and a repeated install of the same game during one in progress should be refused.

Today GameManage runs its whole install on the GUI thread. Its class comment says that serverlist blocks only for the silence limit, HttpHelper::TimeoutMs. HttpHelper is gaining a total deadline, HttpHelper::DeadlineMs, because a trickling reply never falls silent. The comment needs to name both limits. ZipDownloadExtractor now unpacks on a worker thread while it waits in a local event loop. The install here should work the same way: decode and unpack on a worker, with the GUI thread in a local event loop that keeps serving other requests.

That event loop lets another install request for the same game arrive while the first one is still unpacking into the same folder. I want a QSet<QString> m_installing that records which games are being installed. A second install of a game in the set is refused. The name has to be taken out of the set on every exit path, including failure.

The install code in the source file still needs a look to wire this in. A test should check that a concurrent install of the same game is refused while other commands get answers, and that the game can be installed again afterwards.